The factor history chart pads its vertical axis a tenth of the span beyond the lowest and highest factor. When one factor is far below the rest, say 42 against 5535, the bottom of the axis drops below zero, and a negative calibration factor cannot occur. The axis should keep the padding but never go below zero for non-negative factors. The left margin should also fit whichever axis label is wider, not only the top one.

In paintEvent, after collecting the points, the code computes pad as a tenth of high minus low, or, when the two are equal, the larger of 2% of high and 1e-3. It then subtracts pad from low and adds it to high. With low 42.3 and high 5535 the pad is about 549, so low ends up well below zero and the plot wastes space on an impossible range. The plot rectangle's left inset also measures only FactorText(high), so a wider low label could be clipped.

I want the range computation in a static FactorHistoryWidget::Axis(low, high) returning a pair. That lets a unit test check it without painting a widget. It clamps the lower bound at 0 only when low is already non-negative, so genuinely negative input still gets padded as before and is not hidden. paintEvent assigns the result back with std::tie, which needs <tuple>, and the header needs <utility> for std::pair. The left inset becomes the wider of the high and low labels. A test should pin three cases: a normal span (4870 to 5535 gives 4803.5 to 5601.5), the clamping case (42.3 to 5535 gives 0 to 6084.27), and a single value (5000 gives 4900 to 5100).